When a second vellumix invocation forwards its request to an already running instance, it treats any confirmation as success. A request the running instance cannot take, such as a capture while a capture or recognition is already running, should make the caller print a clear "busy" message and exit non-zero, not silently succeed. The app should also quit cleanly on termination signals.

Right now main() calls SingleInstance::send, which returns a bool, and exits 0 whenever it is true. If it is false, main becomes the server itself. After a failed start it tries send once more and otherwise reports that the socket holder does not answer. A bool can't tell "accepted" from "running but refusing", so a refused capture looks like success to scripts. SingleInstance::send now returns a Reply that is Accepted, Busy or NoAnswer, so main has to handle all three. I'll write a small lambda that prints "vellumix: busy: a capture or recognition is already running" to stderr on Busy and reports whether any answer came back. Both send sites use it and return 0 only for Accepted, 1 for Busy. NoAnswer keeps the existing path of starting our own instance, or the "does not answer" error in the race case.

Separately, I'll call quitOnSignals(app) from a new QuitSignals header just before exec, so the event loop ends on signals and not abruptly. Tests should pin down that a request the gate refuses gets Busy and is not emitted, and that an accepted one still gets Accepted.